The tarnwell-query command-line tool has no way to report its version. Scripts and people filing problem reports cannot easily tell which build they are running. A `--version` option should print the version and exit successfully, and the help text should list it.

Today parseArguments recognises query, export, listing and help options, and anything else becomes an "Unknown argument" error. So `--version` is rejected. Actions are chosen through setAction with CliAction values. A later switch checks what each action requires, and Servers and Help fall through without checks. I want a Version action that behaves like Help. It goes into the CliAction enum, gets its own branch in the argument loop, and joins the no-requirements group in the validation switch. The usage text gains a matching line next to -h/--help.

The runner then needs a Version case. It should print the version through a shared formatting helper, probably the one the about dialog work uses, so the CLI and GUI report the same string. It returns 0. Tests should pin down three things: `--version` parses to the Version action with no error, it combined with another action reports the conflict the way setAction already does, and the usage text mentions it.